The colour helpers and the header holding them spell "Colour" in their names. Qt and the rest of the code's API use "Color", so callers switch spellings mid-line. The names should use "Color" throughout, matching Qt, so the API is consistent and easier to find.

KitStyle pulls in the contrast helpers through the widgets/ColourContrast.h include. It calls contrastingColour and mixedColour to work out the checkbox border, and it fades that border towards the background when the box is disabled. Those calls sit next to QColor and QPalette::color, so a line like checkBoxBorder mixes two spellings. The helpers themselves (mixedColour, contrastingColour, textColourOn) and the header carry the British form. The fix is a plain rename to the Qt spelling: the header becomes widgets/ColorContrast.h, and the functions become mixedColor, contrastingColor and textColorOn. I will keep no old-name aliases, because that would leave both spellings in use.

Every includer has to follow in the same change. That covers the segmented picker, which also renames SegmentColours and segmentColours; the candidate row delegate; and the scheme contrast tests. Local variables and comments that say "colour" can stay, since they are not API. Behaviour must not change, so the existing contrast tests pin it down once they use the new names. The tests also call contrastRatio and kStateContrast under the same names, so those two identifiers probably need no change.